Today all per-download state lives on the application-wide state and on the App itself: the target name, the server size, the resume offset, the REST flags, the proof plan, and the open local file. Every download step reaches into those shared fields. Each download session should own its own state, so that one file's bookkeeping cannot leak into another's. The outcome should be easier to reason about, with behaviour unchanged.

The proof helpers in this header (prepareDownload, downloadGrewMeanwhile, startDownloadDigest, proveDownload) take App&. Their callers work the same way. resumeIfKept reads s.downloadTarget and s.downloadServerSize, sets s.downloadRestUsed, s.downloadPartPath and s.downloadResumeAt, and opens app.downloadFile. discardPartialDownload and judgeDownloadedFile read s.downloadBytes, s.downloadExpectedSize and similar fields. All of this is state for the one file being fetched, but it sits beside true app settings such as resumeDownloads, transferType, verifyTransfers and downloadResumeOff. The per-file fields are easy to leave stale from one file to the next.

I'll gather the per-download fields and the local file into a DownloadSession that holds a reference to the App. Functions will take that session instead of App&. Keeping d.app inside lets each body pull out the App and app.s for the real settings, so each function changes little. Passing App and session as two arguments would widen every signature for no gain. downloadResumeOff stays on app.s because it covers the whole session. The signatures in the retrieval, selection, data-handler and session-runner headers have to change too, and each needs only a forward declaration. No behaviour should change. The existing resume, REST-refusal and proof tests should still pass, and one test should check that a second file starts from a clean resume offset and part path.